The HTTP router is built for the local daemon. It applies its header-time refusals to every "/1/" route: foreign pages, requests from another user of this machine, and other machines on routes kept to this machine. That rules it out for a public-facing service. Such a service needs a router that keeps no route to this machine or its user, refuses no Host, and leaves each handler to judge its own senders.

Today `Router::refuse` returns nothing for paths outside "/1/". For a "/1/" path it asks `refuseForeignPage` and then checks `fromOtherUser`. `Router::admit` runs that first, then lets a request through only if the path is outside "/1/", comes from the local machine, or its path is in `openToOtherMachines_`. Anything else gets refused before the body is read. For a public service every one of those checks is wrong.

I'm adding a router-wide switch, `serveEveryone()`, which sets `everyone_`. Both `refuse` and `admit` check it in the same place they already short-circuit for paths outside "/1/". That way a single flag covers both the Host/foreign-page refusal and the machine/user restriction. The other option is registering every route with open senders, but that would still leave the foreign-page and other-user refusals in place. The flag defaults to false, so the daemon's behaviour stays as it is. A test should check that with the flag set, a "/1/" request from another machine or another user, or with a foreign Host, is admitted, and that without the flag it is still refused.